Conversion between QString and std::u16string is written out by hand all over the framework and editor code. Some files call the Qt methods directly, and one file keeps its own local helper for it. We want one shared way to cross this boundary, so paths and text reach platform code the same way everywhere.

In CDocTemplate::findOpenDocument, the wanted path and each open document's pathName() are turned into std::u16string with QString::toStdU16String before they go to sameFileOrPath. The same conversion is written inline across the editor views, and CWinApp keeps a private u16() for it in an anonymous namespace. Text coming back from the platform layer uses QString::fromStdU16String. None of this is wrong as it stands. The cost is that the Qt-to-platform boundary is spelled many ways, and a change to how it is crossed would have to touch every spot.

I'd rather not hoist CWinApp's local u16() out for others to use. Instead I'll add a small framework header, qt_utf16.h, with toU16String and toQString, include it here, and use it in both calls. The lookup's behaviour must not change: a document opened under another name of the same file must still be found. The shared helpers probably need a round-trip test with non-BMP characters and empty strings.